Searching the patient list by the start of a last name has to give exactly the names that start with the typed text, the way they are stored. A name kept with a leading blank, such as " SANTOS", should be found by a key that itself starts with a blank (" S") and never by a plain key such as "S" or "SANTOS". The lookup is being reworked so that the server can plan it well, and nothing pins down this case yet. The tests need to show that every existing count stays the same once such a patient exists.

Today nameCondition brackets M.LastName with the range from nameRange for an ASCII key. It then requires instr(upper(IFNULL(M.LastName, '')), upper(?)) = 1, which is an exact prefix test on the name as stored. A leading blank therefore never matches "S". The separate searchIndexCondition works on the search index, UPPER(TRIM(M.LastName)), but it still carries the instr test. I want the exact range of the search index to stand alone, because the server can estimate that range from the index's statistics and cannot estimate the instr comparison.

Trimming is the problem. UPPER(TRIM(" SANTOS")) falls inside the range for "S" and for "SANTOS", so the range by itself is too wide in exactly one way: names that start with a blank. I exclude those with substr(M.LastName, 1, 1) <> ' '. Trailing blanks are harmless. "Santos " keeps matching "SANTOS" either way, and exactRange already refuses any key whose trimmed form differs, such as one ending in a blank. A key like " S" therefore keeps the stored-name range together with the instr comparison, and that still finds the leading-blank name. I keep the stored-name range as an option through the inNameOrder parameter, so a list sorted by name can still be bounded by the name index. fewNamed has to count along the same exact range. Other callers of nameCondition and the removed searchIndexCondition probably need a look.

In the ManyNames fixture I add patient 900008, stored as " SANTOS" with first name FAY. It gets one logbook charge (H1, KV-0009010) and one nurse request (KV-0009109). The test should then pin three things. "SANTOS", "santos", "San" and "S" keep their earlier counts, which proves the blank-led name is left out. The keys ending in a blank stay at one case and one request. The new key " S" finds exactly one case and one request, namely 900008. The fewRows and fewNamed expectations may also need checking against the extra row.